Alarm times are written from the system locale's own time format, and for some 12-hour locales the result is wrong. The morning/afternoon marker can be missing, or a format letter the toolkit cannot write, such as the flexible day period "B", can be left in the text. Times in those locales should read as a 12-hour time with the locale's own AM/PM text, and should still read back as the same time. Separately, the clock's alarm time and date fields should show the text's full height, not just its full width, with nothing clipped.

The tests already check that the alarm fields show their whole text, but only across their width. `showsWholeText` compares a grab of the field against a grab of the same field with the cursor at the start, so it catches horizontal scrolling. It cannot catch a field that is too short, where the tops or bottoms of the glyphs are cut off. Likewise, nothing yet checks what `TimeText::systemTimeText` produces for locales whose short time format uses a day period. I want both holes covered before I touch the formatting or the field sizes.

For the time text, my likely cause is that the locale's time format is passed through much as it is. The "a" pattern is fine. Some locales, probably among those I am adding, use the flexible "B" day period, which the toolkit's formatter does not understand. That letter then comes out literally, or the period is dropped altogether. What I want is for a period that cannot be written to fall back to the locale's own `amText()` or `pmText()`, with the hour kept in its 12-hour form. `TimeText::readTime` also has to accept that text again. This probably means work in `TimeText` itself, which still needs a look.

The test I am adding, `twelveHourTimesShowTheLocalesDayPeriod`, runs four locales: en_US, ko_KR, ar_EG and zh_TW. For each it checks 08:03:58 and 20:03:58, so both halves of the day are covered. It asserts four things:
- the shown text contains the matching AM or PM text, compared case-insensitively;
- it contains no literal "B";
- it does not contain the locale's rendering of 20, which would mean a 24-hour hour slipped through;
- `timeOf` returns exactly the input time.

I render 20 with `locale.toString(20)` rather than a literal "20" so that ar_EG, which may use its own digits, is checked properly. Setting the default locale per row matches how `systemTimeText` is presumably driven.

For height, comparing a grab against a reference is harder, because a taller field centres its text differently. So I count rows instead. `inkRows` counts the image rows that hold at least one pixel whose `qGray` value is below 96. `showsFullHeight` builds a second `QLineEdit` with the same style sheet, font, width and text, but three times the height. It puts the cursor at position 0 in both fields and requires the same number of ink rows. If the real field clips the glyphs, it shows fewer dark rows than the roomy one.

The threshold matters. Too high a value and it would count the frame or the selection. Dark text on a light background should stay well below 96, while borders are usually lighter, though a style sheet with a dark frame could fool it. The blinking cursor is a risk as well, which is why both fields get the same cursor position before grabbing.

I apply the height check wherever the width check already runs on the alarm fields: once after the clock opens, then after each arrow click through the widest hours of both halves of the day, and after each date step through September, October and December 2028. If these fail, the likely fix is in how the clock sizes `beepTime` and `beepDate` for the font, which I still need to look at.